The end-to-end GUI tests that drive the real main window over the built samples each carry their own copy of the same setup: copying the samples, registering providers, installing the event pump, building the window, clicking both sample buttons, plus their own helpers for scripting the preview and reading the target's tables. The copies have already drifted apart. The run has also stopped handing out its table lists and now pushes them to the window. Nothing checks that the main window's hidden source list still ends up holding the run's list of source tables. One shared setup is wanted, and that list should be tested.

Today WindowsInUse derives straight from GuiTest. Its SetUp skips when sample.mdb was not built, copies the built samples into the program folder, registers the builtin providers and installs an event pump. It then makes a MainWindow with a no-op endProgram, loads, shows and activates it, and calls useSampleSource and useSampleTarget. Its TearDown resets the form and clears the event pump and the URL opener. PreviewRepair does almost the same, but it does not show the window, it uses a different skip message, and it does not clear the URL opener. Both fixtures also keep their own startConverting and targetTables. WindowsInUse starts the run by clicking PushButton7 and guards its timer with a busy flag, while PreviewRepair calls form->startConversion(). WindowsInUse reads the target tables only from the file, while PreviewRepair goes through the run's own connection while it holds the target open. That drift is the reason to merge them.

I plan to move the sample setup into a SampleRunTest fixture in the shared test support header, next to GuiTest. It will own the form and declare startConverting and targetTables. The header only needs forward declarations of MainWindow and SqlPreviewWindow plus <map>, so it does not pull in the app headers. For targetTables I am keeping the connection-aware version, because it works both mid-run and afterwards, and WindowsInUse only ever calls it after the run has ended. The shared TearDown also has to clear the URL opener, as WindowsInUse's did, so that this behaviour is not lost in the move. That needs a look when I write the definition. The busy guard against re-entering a step from a nested event loop is worth keeping in the shared startConverting too.

I considered letting each fixture keep its own helpers and only sharing SetUp, which would be smaller. But the helpers are exactly where the copies differ, and any later fixture would copy them a third time.

The derived SetUp has a subtlety. GTEST_SKIP inside SampleRunTest::SetUp only returns from the base function, so WindowsInUse must check IsSkipped() and return before it touches form. Otherwise it would dereference a null window when no samples were built. Showing and activating the window stays in WindowsInUse, since PreviewRepair never needed it. After the change WindowsInUse's SetUp is just the base call, the skip check, show, and setActiveWindow.

The run side now publishes its lists through a single showTables(target, source) call instead of handing out ListBox references. So the main window's real implementation has to put the source list into List2. Nothing covers that path against the real windows, and a mistake there would be silent, because List2 is hidden.

For the test, TheEndOfTheRunTellsWhatBecameOfEveryTable already runs against all four source tables while only products is converted. That makes it a good place to pin this down. After the existing checks on the summary, the progress bar and targetTables, I will find List2 as a QListWidget by object name and collect its item texts. They must equal customers, empty_values, orders and products, in that order. The point is that the list holds every source table, not just the converted ones. This needs the QListWidget include. PreviewRepair's own SetUp then shrinks to the base call, the skip check, and ticking Check1.